Choosing candidate buckets for a keeper is slower than it needs to be. For every keeper, `Choose` walks all mask groups and looks up each group's bucket. Yet that set of buckets depends only on the keeper's own bucket, keyed on the key, group and everything the keeper fills, and many keepers share that bucket. On inputs with lots of duplicates, the same lookups are repeated over and over. Keepers that share their own bucket should reuse one lookup. The results must not change, and memory should not grow much when sharing is rare.

Today `Choose` reads the keeper's key and the filled mask of its group. It then loops `g` over every group and calls `Collect` with `BucketKey{nKey, g, Filled(g) & nKeeperFilled, nKeeper}`. Each call appends the bucket to `m_chosen` if it exists and adds its size to `nBest`. After that come the or-slot groups and the rest, which I leave alone. The mask-group part is a pure function of (nKey, nGroup, nKeeperFilled, nKeeper). That is exactly what the keeper's own bucket encodes: the projection equal to `m_groups.Filled(nGroup)` among its group's projections. So two keepers with the same own bucket get the same `m_chosen` prefix and the same partial `nBest`.

The plan is to give each record a dense id for its own bucket and keep a memo per id. The first keeper with a given id does the loop and stores the chosen bucket ids and total. Later keepers copy them back. The interned bucket index is already available while `m_recordBuckets` is being built. I capture it in a `selfBuckets` vector whenever `*p == m_groups.Filled(nGroup)`. The bucket indices are sparse over all buckets, so I densify them with an `IdTable` keyed by `MixHash` and a `distinct` list. I could index the memo directly by bucket id, but that would size it by `BucketCount()`, which is far larger than what is needed. The memo row for an id holds at most one entry per group, because each `Collect` adds at most one bucket. So `GroupCount()` slots per id are enough, and `m_memoCount` records how many are used.

Memory is the trade-off. If most records have their own distinct bucket, the memo costs `distinct * GroupCount()` words and saves almost nothing. I drop it when `distinct.size() * 2 > m_nCount` and leave `m_self` empty. `Choose` then sees `nSelf == kNoId` and falls back to the plain loop. `m_memoCount` starts at `kNoId` as the "not yet filled" marker. A legitimately empty result stores 0, which is distinct from that marker, so empty results are memoized as well.

There are edge cases to check. `selfBuckets` is zero-initialised, so I need every group's projection list to contain its full `Filled` mask. Otherwise a record would silently map to bucket 0 and share memo rows with unrelated records. I believe projections include the full mask, but I still need to confirm that in the groups class. `Choose` must be called only on keepers that are records of this index, which is already true because it indexes `m_fields.Keys()[nKeeper]`. The memo must also be filled before any later step in `Choose` mutates `m_chosen`. Memoizing happens right after the group loop and before the or-groups append, so the stored row contains only the mask-group part. The cached `nBest` likewise covers only that part. `BuildMemo` is called once the record buckets are known, and `Bytes()` has to count the four new vectors.

One more subtlety is that `Collect` checks whether a bucket exists. The existence of a bucket depends only on the interned table, which is fixed after building, so cached results stay valid. Nothing in the memo needs resetting between calls. If the index is rebuilt, `BuildMemo` reassigns everything.

A test should pin down that `Choose` returns identical vectors and totals with and without the memo. It should cover many keepers sharing an own bucket, including a case where the shared result is empty and a case with both repeated and first-time keepers. It should also cover an input with mostly distinct own buckets, so that the fallback path is used and `m_self` stays empty. Finally, `Bytes()` should grow only when the memo is kept.